Several slide rewrites each work out by hand which shape an edit is aimed at. They count `sp` start tags and keep their own in-shape flags, and group children have a separate, private cursor of their own. The copies differ in small ways, so they can drift. One shared way to address a top-level shape or a group's child is wanted, with each rewrite's current behaviour kept exactly.

In `set_text_frame_properties_in_slide` the loop has a `shapes` counter and an `in_shape` flag. Every `sp` start sets `in_shape = shapes++ == shape_index`, so a later `sp` start also ends the addressed shape, not only its `sp` end tag. A `txBody` start inside the addressed shape sets `in_body`. The paragraph-properties rewrite uses the same logic. The whole-text rewrite differs: it only ever sets the flag to true on an `sp` start. I'll swap all of these for the shared cursor. Here I build it with `ShapeCursor::shape(shape_index, {.next_shape_leaves = true})`, because that option probably keeps the existing rule that the next shape's start ends the current one. I feed it every start and every end, and test `in_shape()` before treating `txBody` as the addressed body.

Merging the two behaviours into a single default would quietly change the output of one rewrite, so the difference stays an explicit option. I also need to confirm that the cursor still counts every `sp`, including those nested in groups, the same way the old counter did. A test should pin down several things. Only the addressed shape's body properties change. A `txBody` in the following shape is left alone. Indices that fall after a group still land on the same shape as before.